The host command tests are more fragmented and brittle than they need to be. Reading memory is split across two tests that each build their own simulated host. The wrap-around check looks at bytes 13 and 14 separately, so it never confirms that the data ends exactly where the two trailing bytes begin. The input-word test also fixes a particular power-on value that the protocol does not promise. I want tighter tests that check the behaviour the host actually guarantees and nothing incidental.

Right now one test checks that a memory read echoes the address and count and puts the data at index 13. A separate test, with a fresh `SimulatedHost`, checks that addresses stay inside 128 KiB: a read of two bytes at 0x1FFFF wraps to address 0, and a 255-byte read at 0x1FF80 gives a reply of 9 + 6 + 255 bytes. Both tests are really about how the read reply is laid out, so I'll merge them into one test on a single host with a name that covers both claims. Before the wrap checks run on the shared host, I should make sure the fill loop near 0xD800 and the earlier read do not touch 0xB800, 0x1FFFF or 0. They probably don't, but it needs a look.

For the wrapped read, the reply is 17 bytes. Checking index 13 and index 14 one at a time proves the two values are there, but not that the payload fills exactly the space between the header and the last two bytes. Comparing the slice from 13 to `end() - 2` against {0xEE, 0x22} checks the values and the boundary in one assertion. The size check must stay before it as an `ASSERT_EQ`, so the iterator arithmetic is only done on a reply of the right length.

In the input-word test, the first exchange with request id 1 asserts 0x1234 before anything has been set. That value is a simulator default, not something the protocol promises, so I'll drop it and keep only the `SetInputWord(0xBEEF)` round trip. The faults test's CRC assertion on a normal reply is also being dropped. That test is about drop, corrupt and garbage faults each applying once, and whether the CRC check belongs somewhere else still needs a look.